The benchmark environment setup finds ruinet.exe and ruiping.exe only through the XAV_BIN_DIR environment variable. When CTest runs the benchmarks without that variable set, copying the utilities fails. The setup should still locate the utilities in that case, so the benchmarks run under CTest with no extra configuration.

Right now the BenchEnv constructor reads XAV_BIN_DIR into bin and copies ruinet.exe and ruiping.exe from that folder into the work directory. If the variable is unset, bin is empty, so QDir(bin).filePath(name) resolves against the current directory and QFile::copy probably fails. The CTest run doesn't set XAV_BIN_DIR. Its working directory isn't the program folder, but the test executables sit in that same folder as the utilities.

I'll keep XAV_BIN_DIR as an explicit override. When it's empty, I'll fall back to QCoreApplication::applicationDirPath(). I prefer that over the current directory because the constructor records oldCwd_ and probably changes directory later, and the executable's own folder stays right even when the working directory doesn't. bin can no longer be const. applicationDirPath needs a QCoreApplication instance, so I still need to check that one exists before BenchEnv is built. A test should check that the copy succeeds with XAV_BIN_DIR unset, and that a set variable still wins over the fallback.